The grid-heights benchmark measures a 1000 x 1000 grid's heights at the mesh's points, turned or at the nodes. It compares them to a plain one-thread floor and to the dense formula's theta step. What it lacks is the grid surface's own theta step, taken the way a page takes it, with the sheet's line f(x,y) = z over that grid. Without that number we cannot tell whether the grid path keeps pace with the dense formula when the view turns. We want it measured on one thread over the same mesh and reported like the others, with a multiple of the floor.

Today the benchmark file has a native floor, grid heights at the nodes, grid heights turned, and BM_DenseFormulaThetaStep. The last one is the only case that goes through a SurfaceFunction and MeshHeights::prepare as a page would. The grid is only timed through its own height calls. That leaves out the cost of the sheet's function reading the height field. It also leaves out the cost of re-preparing after theta changes. Around this work the grid placement is being reworked into pieces with prefetching ahead, so the page-level number is the one that shows whether that work pays off.

I'll add a benchmark that mirrors the dense theta step but builds the sheet from defaultFunctionSheet(). It uses buildLine on row 6 to write f(x,y) as z, which is why sheets/DataLine.h has to be included. It centres at 0,0 and sets the height field to a shared GridSurface copied from surface(), then parses and sets parameters. MeshHeights gets the 256 MB budget and one thread, so it stays comparable to the floor loop. Each iteration alternates theta between 10 and 20 degrees. Two reasons for that: the kept heights never match the last prepare, so every iteration really computes, and neither angle leaves the turned points sitting on nodes. I want every point to fall inside a cell and pay for the interpolation. At theta 0 every sample lands on a node, which would flatter the result.

DoNotOptimize on heights.front().data() keeps the work alive. Items processed are iterations times mesh.samples(), like the others, and it registers with the same nine repeated runs so the median and the floor multiple come out the same way. The header comment needs to name this new case. No test is needed for a benchmark. The only thing to check is that the prepare really recomputes each iteration rather than reusing kept heights, and the alternation is meant to ensure that.